The range entry screen and the partner detail view both draw the three columns of category names with their ":" separators on rows 18 to 27, but each screen carries its own copy of that loop and its own pointers to the name tables. The two copies can drift apart, and the detail view stores a separate colon column that only happens to match. I want both screens drawing the names the same way from one place, with identical output to today. While tidying, the range screen's from/to slot editors repeat the same edit setup and should share it.

Today criteria_draw walks slots 1 to 10 and, for each of the three category groups, calls screen_put_name at the group's name_col on row 17 + s with the entry from the group's names array. It then writes ":" at name_col + 14 and "～" at name_col + 19. KbnGroup holds a names pointer (KBN_NAME1 to KBN_NAME3) only for this drawing. The detail view's DETAIL_FRAME does the same with its own DetailGroup table: names pointer, name_col, and a separate colon_col of 16, 44 and 72, which is always name_col + 14. So the rule "name at the column, colon fourteen columns on" is written twice and encoded once as data that could fall out of step.

I will pull that into one routine, KBN_NAMES_SHOW, which takes the three name columns and draws each group's names and the colon for slots 1 to 10. Both screens then call it with their columns: 2, 28, 54 on the range screen and 2, 30, 58 in the detail view. The routine reads the KBN_NAME arrays itself, so the names member goes from KbnGroup, and names and colon_col go from DetailGroup. I prefer passing columns over passing a whole group table because the two screens' tables hold different things (from/to slots versus flags); the columns are the only shared input. The "～" between from and to belongs only to the range screen, so that stays as a small loop in criteria_draw at name_col + 19.

The colon position has to come out the same. On the detail view the stored colon_col values equal name_col + 14, and on the range screen the colon was already drawn at name_col + 14, so a fixed offset inside the routine reproduces both. Drawing order changes slightly: names and colons for all rows now come before the "～" marks, rather than interleaved per row, but the columns do not overlap, so the screen ends up the same. KBN_NAMES_SHOW needs a declaration somewhere both files can reach; I still need to look at which header suits, and at whether it should also handle anything about name width, which I leave as it is.

For the slot editors, slot_from_field and slot_to_field each reset ESC_FLAG and BACK_FLAG, set EDIT_MIN to 0 and EDIT_MAX to 1, and call CODE on either the from or to array at from_col or to_col on row 17 + s, storing RET_KEY. I will fold that into slot_edit(g, s, from), which does the same resets, picks the array and column by the flag, still assigns RET_KEY, and returns it. Each field function then switches on the returned key with its own navigation untouched. Keeping RET_KEY assigned matters since other code may read it after the edit.

slot_to_field still looks up group(g) before the call, since its remaining cases probably use the to column or record slots; I keep that. The ESC case still sets ESC_FLAG after slot_edit cleared it, the same sequence as before.

A test should capture the screen text on rows 18 to 27 for both the range entry screen and the detail frame, checking each name at its column, ":" fourteen columns on, and on the range screen "～" at name_col + 19. For the slot fields, driving keys through a from and a to slot should give the same places as before: up from slot 1 going back to the previous group or item, escape landing on the check step with ESC_FLAG set.